When a scale is drawn, tick numbers and labels can land on the tick strokes or run off the picture. Nothing reports this today. The user only finds out by looking closely at the output, and in the command-line tool that may never happen. The drawing code should notice when placed text overlaps a drawn tick or leaves the picture area. It should then warn: in the preview, as warnings with marks at the trouble spots, and in the picture command and the command-line run, as warnings on stderr. The picture must still be written as it is today.

Right now `DrawScale` sets the pen width to `p.SegmentLength` and then draws the ticks. It does this either through `DrawUniformSegments`, which handles the half-small doubling of `SegmentCount` and `MasterEvery` and draws each tick from inner to outer, or through `DrawDefinitionSegments`, which reads definition lines and draws from `p.Radius` out to `p.Radius + length`. After that, `DrawScaleText` places the numbers and labels. The two steps never compare results. The tick geometry is thrown away once it is on the surface, and the text boxes stay inside `DrawScaleText`. That is why an overlap can never be reported.

The fix needs both sides at one point. I want each tick stroke recorded as a box, using its endpoints and the current pen width. I also want each text box recorded as it is placed. Then one pass can compare them against each other and against `p.Width` and `p.Height`. I could try to detect collisions from the finished display list or raster instead, but the surfaces differ. The preview records into a `CappedRecorder` and the picture command draws into a `RasterSurface`, and neither keeps any notion of which item is a tick and which is text. Collecting geometry at the point where it is drawn is more direct, and it works the same way on every surface.

To keep the cost and the behaviour unchanged when nobody asks, `DrawScale` takes an optional `TextCheck*`. The stroke and text vectors are passed as null pointers when there is no check, and the check runs only if one is given. The two segment drawers each gain a `std::vector<Box>*`. A small helper converts the `TPoint` endpoints to `OutlinePoint` and pushes `BoxOfStroke(inner, outer, c.PenWidth())` only when the vector exists. `DrawScaleText` needs a matching `std::vector<PlacedText>*` parameter, and its body still needs work so it fills that vector. `CheckTextCollisions` still has to be written so it fills the warnings and marks on the check.

Edge cases. In `DrawDefinitionSegments`, lines before the first M, N or S line draw a segment of length 0. Such a degenerate stroke should not be recorded, or it would flag numbers that sit at the radius. I record only when `length > 0`, but I keep the MoveTo/LineTo pair exactly as it is now. In the uniform path every drawn tick is recorded. The pen width is read at the moment of drawing, so if a later stroke changes it, the box still matches what was drawn. The frame is drawn after the check, so it is not counted as a tick.

Callers need updates. `ComputePreview` passes a `TextCheck` and moves its warnings and marks into the result. `RunPictureCommand` passes one and carries its warnings in `PictureResult`. The command-line `Run` prints them to stderr and still writes the file. In the text-placement code, `PlaceTickNumber` is split so that the radial distance comes from a reusable `NumberDistance`, and the gap may come from `style.gap` when it is non-negative. The old default of a quarter of the height is kept.

Tests should pin down several cases. A uniform scale with generous spacing yields no warnings. A scale whose numbers are forced onto long ticks, or pushed past the picture edge, yields a warning. Zero-length definition lines before the first M, N or S line never contribute strokes. Drawing with a null check produces the same output as before. The command-line run still writes the picture when warnings are present.